Opened copies of attached files go into a per-session folder inside the temporary folder, and two things are wrong with that today. The temporary folder's permissions are never checked: if other users may write to it and it has no sticky bit, they can rename or remove this user's folders there. Also, folders from sessions that ended, including crashed ones, are never cleaned up and pile up. Copies should go only where no other user can replace them, falling back to the user's cache folder. Leftover folders should be cleared at start, while folders of running sessions are left alone.

Right now `SessionCopiesFolder` takes `TempFolder()` as it is and makes a `quillmarsh-files-` folder there with `CreatePrivateFolder`. On later calls it checks the folder with `FolderClosedToOthers` and makes a new one when the check fails. Nothing looks at who owns the temporary folder itself, or whether it is sticky. Nothing ever removes the folders that past sessions left behind, and there is no way to tell whether one of them is still in use.

For the first part I'll add `PrivateTempFolder`. It `lstat`s the temporary folder and accepts it only if it is a real directory owned by the effective user or by root, and is either closed to group and other writes or has `S_ISVTX` set. Otherwise it falls back to `$XDG_CACHE_HOME/quillmarsh`. If that variable is not set to an absolute path, it uses `$HOME/.cache/quillmarsh`, and if `HOME` is not absolute either, the passwd entry's home directory. It creates the base with `create_directories` and the leaf with `mkdir` at 0700, tolerating `EEXIST`, then `lstat`s the leaf. It keeps the leaf only if it is this user's real directory with no group or other write bits. On failure it returns empty and fills `error` as "<folder>: <reason>". That means `ENOENT` against "~/.cache" when there is no home, and `EACCES` when the folder stands but does not qualify.

For "in use" I want something the kernel clears however a process ends. A pid file would go stale on a crash and pids get reused. An `flock` on a descriptor kept open does the job. `THeldFolder` creates the folder, opens it `O_NOFOLLOW | O_DIRECTORY`, and takes `LOCK_EX | LOCK_NB`. A race remains where another copy's start removes the fresh folder before it is locked. So an `ENOENT` on open, or `EWOULDBLOCK` on the lock, means try again, for up to 10 attempts, then `EAGAIN`. On a file system that does not support these locks, `flock` fails with some other error. The folder is then used unlocked, and the cleanup side skips any folder it cannot lock, so nothing is removed there either. `Intact` replaces `FolderClosedToOthers` for the session. It compares the device and inode of the held descriptor against an `lstat` of the path, and also requires a directory owned by the user with no 077 bits.

The cleanup, `RemoveUnheldFolders`, opens the parent and lists names through a separate `openat(dir, ".")` handle, since `fdopendir` takes over its descriptor. For each name with the prefix, it opens the entry `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is this user's directory. It tries the lock, and only if that succeeds does it empty and remove the folder. I'm not using `std::filesystem::remove_all`, because it works by path. Walking by descriptor with `unlinkat` and `openat(..., O_NOFOLLOW)` stays inside the folder actually opened, and a link inside is removed rather than followed. `RemoveContents` unlinks each entry first and descends only on `EISDIR`, which is what Linux returns. That is worth a look on systems that report `EPERM` instead. Depth stops at 16, far deeper than anything the program makes.

Elsewhere, the header gains these declarations, and `SessionCopiesFolder` switches to `PrivateTempFolder` plus a static `THeldFolder`, throwing the error text when no folder serves. The program start still needs to call `RemoveUnheldFolders` with the copies prefix, and I need to check where that call belongs.

Tests should cover these cases:
- A temporary folder writable by others without a sticky bit sends copies to the cache folder and creates nothing in the temporary folder.
- A sticky or private temporary folder is used directly.
- A temporary folder given to another uid (run as root only) is refused.
- A cache folder that others may write to yields the error.
- A folder held by another process (fork and wait) survives cleanup, while unheld ones go with their contents.
- A link under the prefix is not followed.
- Replacing the held folder makes `Intact` false.